In the launcher's functions group, the "一元二次方程系数" button (find a quadratic's coefficients from three points) and the "二元一次方程组" button (solve a two-variable linear system) have no window behind them, so clicking them does nothing. Both tools should open and work like the neighbouring function tools do.

The catalog built in BuildCatalog already lists both buttons, but with only a button name and caption. Their entries carry no window factory, unlike the quadratic equation, quadratic inequality and function info entries, which pass Opens<...>(). Without a factory, tool.createWindow stays empty and the launcher has nothing to open. The windows themselves, one for fitting a parabola through three points and one for solving a linear system, are being written separately. What is left here is to include their headers and attach Opens<ThreePointQuadraticWindow>() and Opens<LinearSystemWindow>() to the existing entries. I keep the button names and captions exactly as they are, because the tests look entries up by button name and check the window title against the caption.

Registering the tools through the catalog, rather than special-casing them in the launcher, fits how the other tools are set up. The tests should find each button in DefaultToolCatalog() and confirm that createWindow is set. They should check that it yields the right window type with the expected title, and that the window closes when all tools are closed. The solving behaviour, including repeated x values and systems with no unique solution, belongs to the windows' own tests.